When a download starts reporting progress, the handler records a checkpoint (kilobytes so far and the time) by copying the whole task record, changing two fields and writing the full copy back by row. A stale copy can overwrite changes other code made to the same task in the meantime. Each change should touch only its own fields on the right task.

In OnProgress, the kProgressStart case copies *record into a local TaskRecord, sets checkpointKB from bytes / 1024 and checkpointTime from m_clock.Now(), then calls m_table.WriteBack(row, r). That replaces the entire record. Any field another thread changed since the copy, such as the worker resetting engine or a properties edit, is lost. A row number taken earlier may also no longer point at the same task. The worker, the properties dialog and the task commands follow the same copy-and-write-back pattern, so I am switching them all to m_table.Update keyed by taskId. It edits the stored record in place and leaves other fields alone.

Patching only this case with a fresh copy would still leave a window between copy and write. I still need to check that Update takes the table lock and does nothing when the task is gone. The includes also move to the base/ paths, with clock under ports. A test should check that start progress sets both checkpoint fields and keeps other fields. It should also cover a missing task id.